The simulated card does not really capture. The captured B-scan count is just a number that tests set from outside, so nothing behaves like a real acquisition. The simulator should model capture in its own card time: triggers, B-scans and banks, a held bank that the host releases, and memory filling up. Drivers and the data-collection service could then be tested against realistic behaviour.

Today SimCard keeps `capturedBScans` inside `hw_.banks`. `setCapturedBScans` writes it directly, and a write of sampling 0x6C zeroes it. `powerCycle` resets `hw_` to a fresh `Hardware{}` and power-cycles the EEPROM. Capture is moving into its own `acquisition_` member, which sits next to `hw_` and outside it. That means resetting `hw_` no longer resets capture state. So `powerCycle` has to call `acquisition_.powerUp()` explicitly, or a held bank or full memory would survive a power cycle. I also drop the old field and route `setCapturedBScans` to `acquisition_.setCapturedBScans`. The lock stays held around both calls, as before.

I keep acquisition separate instead of adding more fields to `Hardware`. Its state has its own lifecycle: it restarts on a firmware activation or a 0x6C write, and returns to power-up on a power cycle. It also has knobs of its own and is driven by card time. Tests should check three things after `powerCycle`: the captured count reads zero, the bank-held status bit is clear, and setting the count from outside still shows up in sampling 0x64.